The EN 1993 steel member check gives a verdict on buckling even when nothing says how long the member is. With no unbraced lengths and no member length, flexural buckling, lateral-torsional buckling and the member interaction all read a length of 0. That means no buckling at all, so N_b,Rd equals N_pl,Rd and the member passes. An effective-length factor of 0, meaning "not given", does the same thing to a known length. These items should give no verdict and say which length is missing. The cross-section checks should still report. A factor of 0 should count as 1.

Today `CheckStlMemberEN1993` works out L from `CMembLength` when that data is present and uses 0 when it is not. It takes Ky and Kz straight from `CEffectiveLength`. It then builds dLcrY, dLcrZ and dLb through `GetFactor(pUnb, i, L)`. If the input has neither an unbraced length for a mode nor a member length, that mode's buckling length comes out as 0. A length of 0 in the core check means no buckling: χ is 1 and N_b,Rd = N_pl,Rd. LTB and the member interaction are treated as if the member were fully braced. So a missing input turns into the most favourable answer. The factor has the same problem. `CEffectiveLength` with dKy = dKz = 0 means "not given" (lib/member_bounds.h), yet it multiplies a real 4 m length down to 0.

I don't want to mark the whole result invalid in this case. The cross-section resistances, such as bending about y and the 6.2.9 interaction, need no length and are still right. The struct already has a pattern for partial verdicts: `bLTBNotChecked`, `bMemberNotChecked` and `strNotChecked`. I'll add one more flag, `bBucklingNotChecked`, in the same style. For each mode I collect the name of its length (L_cr,y, L_cr,z, L_b) when the unbraced entry's bFlag is not set and L is not positive. The core check still runs as before. Afterwards, if it is valid and something is missing, I set the flag. I also append "member buckling not checked: no buckling length (…)" to strNotChecked, joined with "; " if that text already holds something. Picking a default length would be the other option, but any default would be a guess, and the honest answer is that no verdict is possible.

There are edge cases to handle. An unbraced length that is given and set to 0 keeps its meaning of "no such length", so a flagged entry never counts as missing. A member length of zero or below is read as absent, not as a real length. The factor lambda maps exactly 0 to 1 and leaves every other value alone. With no `CEffectiveLength` at all, the factor is still 1.

There is a related gap. Without `CForce1D` every design force used to default to zero, which is the same silent pass in another form. Any force may act in that case, so the check should return invalid with "no design forces". The EN 1992 shear and crack-spacing calculators get the same treatment elsewhere.

`WriteStlMemberItem` also has to honour the new flag. AXIAL, LTB and MEMBER_INTERACTION must write nothing when it is set. The cross-section items have to keep writing. That still needs checking against how the writer already handles `bLTBNotChecked` and `bMemberNotChecked`.

The test should use an IPE 300 without fillets, 355 MPa, N −300 kN and M_y 50 kN·m. With no lengths, the check should still be valid and `bBucklingNotChecked` should be set. The message should contain "no buckling length (L_cr,y, L_cr,z, L_b)". AXIAL, LTB and MEMBER_INTERACTION should write nothing, while BEND_Y and INTERACTION should write. With a length of 4 m and factors of 0, the flag should be clear and dNbRd should be about 606.59 kN. That value comes from λ_z of 1.5359 on curve b, giving χ_z of 0.32935. The same dNbRd should come out when no factors are given at all. The test file needs <string> for std::string::npos.